The leaf checks for the killself and killthroat scenes are too weak. For each leaf they look only at where its origin lands on screen and at its grey. A leaf with the wrong spin, a spin about the wrong axis for its parity, or the wrong scale would still pass. The scenes can also draw leaves in more than one form, and only one form gets tested. I want these tests to check every corner of every leaf, with the place, spin, scale and grey each one should have. I also want close views where a small error in the spin shows on screen, run in every leaf form.

Today each fixture's SetUp writes the camera paths, seeds the generator and loads the scene, then rebuilds the leaf table from the same seed into model. The tests find the leaves with marked_polygons(polygons, leaf_u, leaf_v). They then check that the first vertex of each leaf lands where the arc, or the stream's path, puts its centre, and that its red matches the grey for its index. That pins the translation and the colour and nothing else. The rotation each leaf gets, whose direction or axis depends on the parity of its kind in killself and of its index in killthroat, is never looked at. Neither is the scale of 5 or 35.

The other scene tests are moving to a probe leaf. probe_leaves gives every corner, and expect_leaves compares a list of expected transforms and colours against the feedback polygons, returning how many leaves match. I'll use the same tools here so the checks mean the same thing across scenes. Each fixture gets a leaves_at(p) that builds a ProbeExpect per leaf. For killself that is the arc translation, then probe_spin with the kind and index, then the scale of 5, with grey 0.6 j / 500 + 0.4. For killthroat it is centre_of, the scale of 35, then probe_spin with the index as both kind and number, with grey 0.5 n / 6500 + 0.5. What each probe_spin argument stands for I take from its other callers. The 2520 and the 500 or 6500 are probably the spin rate and the count, and I should confirm that against the scene code.

expect_leaves projects the expected corners, so camera_apply(global_camera) has to run after the draw and before the comparison. In the existing far killself test I keep the count check through probe_leaves(polygons).size(). Where leaves are drawn, every one of them has to match, so the result must equal model.size(). From far away, though, a one-degree spin moves a corner by less than a pixel, so those views cannot tell a spin apart from no spin.

That is why I add close views. For killself the camera sits 250 in front of the arcs, and use_probe(4) with the scale of 5 puts each corner 20 from its leaf's centre. For killthroat the camera is 700 beside the middle of the stream, and use_probe(3) with the scale of 35 gives 105. At those distances a degree of spin is about a pixel. Up close many leaves fall out of view, so the checks are lower bounds: more than 1000 for killself at t = 20000 and 42000, and more than 2000 for killthroat. Each view runs over leaf_forms with leaf_form_set, under SCOPED_TRACE.

The close killself test rewrites killself1.camera after SetUp has already loaded, so it has to load again. I'll split the seeding, scene.load() and the table rebuild out of SetUp into a load() that resets random_seed itself. It also needs a model.clear(), because otherwise a second call appends a second copy of the 5 × 501 leaves and every index shifts. The seed-advance EXPECT_EQ then holds on each call. Killthroat already has load_with, which I reuse with throat_path_of(20).

Since leaf_form_set changes global state, I still need to check that these fixtures restore the batched form on teardown, as the giorl and stair fixtures do. Otherwise the last form would leak into later tests. The probe list installation also needs a look, so that use_probe and the leaf mesh agree. The tests should pin every corner's window position and the grey for each leaf, and fail if odd and even kinds are spun alike.